Computing omission figures for a wide range of draws is slower than it needs to be, because the per-hit bookkeeping runs once for every row of every value. The figures must stay exactly the same. Only the time to produce them should drop.

Today `OmissionTally::hit` is declared in the header but defined out of line in another source file. It bumps the count and returns early for row 0. Otherwise it adds `ended` to the sum, sets max and min (taking `ended` outright on the first completed omission), records `last`, and marks the tally completed. The wide-span path in `value_omissions` calls this through `add_hit` for every draw, and I am reworking that loop around a hash table anyway. A cross-file call per row probably blocks inlining in that hot loop. So I am moving the body into the class definition and dropping the separate definition. Rewriting the callers to keep the figures themselves would duplicate the logic.

The header then needs `<algorithm>` for `std::max` and `std::min`. `footer` stays out of line, because it runs once per value. A test should confirm the footers do not change: a first-row hit counts but ends nothing, a single later hit sets max, min and last to its value, and the average and current are as before.